When a session's link drops and the transport reopens it on its own, the session sends its connect request again. If the server takes that reopened link and never accepts it, nothing dependable times it out: the accept timeout is armed only when `connect` is called. The session can wait with no word, or be judged against a deadline left over from the first link. Every link the transport opens should wait for the acceptance for the whole accept timeout from its own request. If none comes, it should end as the first link would: one Error, and the link closed by the client. An accepted link is not timed.

Today `ClientSession::connect` sets `accept_deadline_` to now plus `accept_timeout_`, and that is the only place it is armed. The Opened branch of `poll` clears `link_end_reported_` and `link_accepted_` and sends a new ConnectRequest, but it leaves the deadline alone. `checkAcceptDeadline` also fires only while `state_` is Connecting. After a drop and reopen, the second link's wait is therefore governed by whatever the deadline happens to hold. If the first link was accepted, the deadline was probably cleared and the reopened link is never timed. If it was not accepted, the old deadline may already have passed, and the new link gets less than its due, or none at all.

The fix follows from that. The Opened branch should restart the deadline, so each link's wait counts from its own ConnectRequest. The call in `connect` stays, because it also covers a first link that never opens, when a server takes the connection and never answers the handshake. I'll pull the assignment into a small `startAcceptDeadline` so both places share it. `setAcceptTimeout` then takes effect at the next `connect` or the next link opening, and the header comments should say so.

The Connecting condition in `checkAcceptDeadline` is the other half. I can't be sure what state a reopened link sits in, so keying the check on that state is fragile. I'd rather make the deadline itself the sole signal: it is armed while a link awaits acceptance and cleared when the link is accepted or ends. The one state to exclude is Disconnecting, because a link this side is closing waits for its own end, not for the server.

For clearing to be reliable, every reported end of a link has to drop the deadline. Right now only `endLinkWithError` resets it, and `endOfLink` just marks the end reported and emits. I'll route both through one `reportEndOfLink`. It sets Disconnected, marks the end reported, resets the deadline and emits the event. That way a link lost before its acceptance isn't later ended a second time by a stale timer. Reopening then clears `link_end_reported_` and arms a fresh deadline.

At the unit level, with fake links, the cases are a first link accepted then lost, lost before acceptance, failed with a transport error, and ended by a DisconnectNotice. In each, the reopened link should get the full timeout however long the session has lived, and then end with one Error and one close. I'll move the existing Error checks into a shared helper so both tests use it.

Over a real WebSocket, the test should run a server whose handler accepts only the first `links_accepted` requests. The handler runs on the server's thread, so the request counter has to be a `std::atomic`. The test connects, drops the first link, waits for the second to settle, and then keeps polling well past the second link's deadline. In the accepted case, it should show two Connected events, no Error, and state Connected. In the other case, it should show exactly one Error reading "the server did not accept the connection within 0.6 s", at least the timeout after the drop, and state Disconnected. That case should also show two server-side closures, the second clean with code 1000. Both cases should show one Disconnected event, two handshakes, two requests, and nothing after the final event.